The link check, the batch PageRank query and the keyword miner track whether they are idle, running or stopping by storing their button captions: GBK-encoded Chinese text. The link check also records its phase as the bare strings "harvest", "check" and "". Run logic therefore depends on display wording and encoding. Renaming a button or fixing a typo could silently break start and stop, and a typo in a phase string would go unnoticed. Run state and phase should be fixed, type-checked values that are independent of any caption. Starting, stopping and the idle wait must behave exactly as they do today.

In LinkCheck, m_state starts as link_caption::idle(), which returns gbk("检 查"). start() compare-and-sets it from idle() to running(), and requestStop() moves it from running() to stopping(). running(), goesOn() and waitIdle() compare against those same caption strings. m_phase is another RunState built from "" and set to "harvest" and then "check". endEarly() and LinkWorkerDone() clear it back to "". PageRankBatch follows the same pattern with pr_caption, including a second state for the servers query whose idle and busy values are long sentences. KeywordMiner does the same with mining_caption.

The root problem is that one value does two jobs: it drives the thread handshake and it holds UI text. Every comparison is a byte comparison of encoded strings. Any edit to wording or encoding changes the state machine, and nothing at compile time catches a misspelled phase name. The header comment even calls the captions "the run state of the check", so the coupling is deliberate and undocumented everywhere else.

One option is to keep the strings and pull them into named constants. The caption namespaces already do that, and it still leaves logic comparing display text. I would rather store a small enum: RunState::Idle, Running and Stopping in a shared, waitable holder (SharedRunState). The phase becomes a typed SharedState<LinkPhase> with None, Harvest and Check. The servers state in PageRankBatch fits the same three-value state, with Running standing in for "busy", so it needs no enum of its own. The caption namespaces and their header declarations can then go away. KeywordMiner::halt() wrote the stopping caption into the progress label. That text stays, but as a literal gbk string at that call site, because the progress label is genuinely display text. While I am in KeywordMiner, the event-style names kwddirClick, cmdkwdClick and in_kwdspeedKeyPress become ensureKeywordsFolder, startOrStop and acceptsSpeedKey, and every caller must follow.

The transitions themselves must not move. start() must still refuse unless the state is Idle. requestStop() must still act only from Running, so a second stop while Stopping returns false. goesOn() must still require Running and no stop request. The order in LinkWorkerDone must stay the same: record, end progress, clear phase, set outcome, bump completions, and only then set Idle, so that waitIdle() callers see finished results. endEarly() still clears the phase before going idle. m_record.finish() still treats a non-Running state as stopped.

Outside these files, the UI code that showed state() or phase() as a caption, or compared them to "check" to decide whether the button accepts a stop, now receives an enum. It needs its own mapping from state to caption, and that still needs a look. The holder types behind SharedRunState and SharedState have to provide compareAndSet, is, set and waitFor the way the string-based RunState did. Any tests that asserted caption strings will need updating.

Tests should pin down the full cycle of Idle, Running, Stopping and back to Idle for each of the three classes. They should check that start() fails when the state is not Idle and that requestStop() fails when it is not Running. For LinkCheck, the phase should move from None to Harvest to Check and back to None, both on normal completion and through endEarly. waitIdle() should return true only once the last worker has finished. startServers() should refuse while a servers query is already running. KeywordMiner should show the stopping text in its progress value after halt().